The status labels on the main form are updated on every report, hundreds of times a second. Only the last text before each repaint is ever visible, but each update still reaches the label. The label work adds up and probably delays the UI thread, including the timing of the periodic tick. Label updates should cost almost nothing between paints. The shown text must be the latest one at each paint, and updates must still take effect when the window is hidden.

Today SetLabel looks up the QLabel through LabelFor and converts the text. It calls setText whenever the text differs from what the label shows. At hundreds of reports a second that is still a lot of work, because a label whose value changes every report gets a setText each time. Nobody sees those intermediate values. The memo pane already handles the same problem: PaneLines holds its lines, and event() flushes them on QEvent::UpdateRequest, just before the paint.

I want labels to follow that model. I'll keep the last text per Label in a fixed array with a "set" flag, sized from Label::LMET_Regim + 1. The widgets are only touched in a new ApplyLabels, called next to memoLines_->Flush() on UpdateRequest. A throttle timer would add latency and a second clock. Waiting for the paint means the label changes land in the same frame as the pane lines. To be sure an UpdateRequest actually arrives, the first pending set posts one at low priority, guarded by a waiting flag so only one is queued at a time. ApplyLabels clears that flag and skips any entry not set since the last apply. I keep the unchanged-text check so a same-value set still costs no repaint.

A hidden window gets no paint, so in that case SetLabel applies the text at once. ApplyLabels also runs on UpdateRequests that something else triggered, which is harmless. In the same spirit, the pane's update request can shrink to a single pixel, since its edit marks its own changes. The benchmark's tick report can also show the 99th percentile and how many ticks fall within 50 ms of 250 ms. A test should check that after many sets and one paint the label shows the last text, and that a set on a hidden form shows up immediately.